Accepting a TCP connection with a timeout can hang. The accept call waits until the listener reports readable, but if the client drops the connection in between, accept blocks indefinitely and ignores the timeout. The named-pipe server has the same problem. Accept should always return within its timeout. It should return nothing when no usable connection arrives, and it should skip connections that were dropped before they could be accepted.

Today ListenTcp creates a blocking listener. Accept calls WaitReadable once and then calls accept4 directly. Readiness is only a hint. If the pending connection is aborted between the poll and the accept, accept4 on a blocking socket sleeps until some other client arrives, so timeoutMs means nothing. The fix is to make the listener non-blocking right after listen and to fail ListenTcp if that cannot be set. Accept then loops. It computes a deadline once with DeadlineAfter, polls with PollUntil against that deadline so retries do not extend the total wait, and retries accept4 on EAGAIN, EWOULDBLOCK, ECONNABORTED or EINTR. Any other errno, a poll timeout, or POLLNVAL gives INVALID_SOCKET. I would rather do this than tune the single wait, because no wait alone can close the race.

On Linux the accepted socket does not inherit O_NONBLOCK, so callers still get blocking connections. The named-pipe server gets the same treatment: non-blocking after listen, and its accept loop stops looping blindly on every error. A test should drop a connection before Accept runs and check that Accept returns within the timeout and that a later valid client is still accepted.